The Sound Blaster is moving from one scheduler event per sample unit to rendering up to now on demand, with only a block-end event left. That block-end event must still fire after any other event due at the same clock. With plain first-come ordering for ties, it can fire before them.

Today Scheduler::schedule breaks ties at the same clock by a sequence number taken from next_sequence_++, so the event scheduled first fires first. The card is dropping its per-unit event. Its block-end event now stands for work up to and including its last sample. That event has to fire where the old per-unit event would have fired, and that event was armed one sample earlier. Ordering by scheduling time would let other events for that clock, scheduled later, come after it. I add schedule_last. It goes through a shared insert, which keeps the existing move-if-pending logic. The sequence is tagged with the top bit so that it sorts above every plain sequence at the same clock. The low bits still come from next_sequence_, so two "last" events keep their scheduling order among themselves.

This assumes plain sequences never reach 2^63, which is fine in practice. The header needs the declaration and a private insert. The test should pin down the ordering. A last event scheduled before a plain one at the same clock still fires after it. Two last events keep their mutual order. Neighbouring clocks are unaffected.